There is no way today to copy tracks off the iPod into a local folder. Users want to tick tracks in the library and export them to a folder they choose, by default their music folder, with readable file names under a chosen naming scheme. This lets them recover or back up their music from the device.

The music database class can load the library and parse the binary iTunesDB, but it has no export path. Track selection lives in Tracks, and callers outside have no hook for it, so I give the class CheckItem and UncheckItem that pass through to Tracks. Then I add the export pieces. PrepareTarget checks the folder and creates it. On success it stores the folder, ending in '/', as TargetFolder, and on failure it reuses the same string for the message, which keeps the caller simple. DefaultMusicFolder supplies the starting folder. ExportTracks copies the checked tracks and returns how many it copied. BuildTargetName gives the name without extension for each scheme, and it returns empty when scheme 0 cannot create its artist or album folders.

Most of the edge cases are in SafeNamePart, which tests should pin down. It replaces the nine characters that are illegal in names. An empty value gives "Unknown" plus the suffix, while a value of only blanks gives an empty part. It cuts to 41 characters without leaving half a surrogate pair, and then trims. Names made only of dots become underscores, and characters above U+00FF are kept. PackBookFolder and BookExtension probably handle audiobooks. A copy that fails with an I/O error gets one retry after RetryPauseMs (3000 by default), and tests set it to 0 so they do not sit through the pause.